When writing a file atomically fails, callers get only `false`. They have no way to tell the user why, whether the disk is full, permission was denied or the folder is missing. The game's save of a single-puzzle file needs to show the system's own reason, such as "No space left on device". Callers that do not care about the reason should keep working unchanged.

Today `WriteFileAtomically` creates a temporary file next to the target with `mkstemp` and copies the target's permissions onto it. It then writes in a loop, calls `fsync` and `close`, renames the temporary file over the target, and unlinks it if any step fails. The result is a single boolean, so the cause is lost. The puzzle-file save wants to report it, so I am adding an optional `std::string* failureReason`, defaulting to nullptr in the header, so existing callers compile as before.

The main difficulty is that errno is fragile. After a failed `write` or `fsync`, the code still calls `close` and, on failure, `unlink`, and either can overwrite errno. Reading errno at the end would often report the cleanup's error instead of the real one. So I capture errno at the first failure in a local `error`, through a small lambda that records it only while `error` is still zero. If errno happens to be 0 at that moment, it falls back to `EIO` so the reason is never empty. I clear errno before `mkstemp`. Each later step from `write` to `rename` goes through the same lambda. The `close` still runs after a write failure, but it cannot replace the first cause. On failure, after the unlink, I fill `failureReason` with `strerror(error)`. The `mkstemp` failure path returns early with its own reason.

A test should pin down a few cases. Writing into a missing directory should fail and give a non-empty reason that matches ENOENT's text. A successful write should leave `failureReason` untouched. Passing nullptr should still work.